When another Windows user or session has Steam running, the installer still writes Marrowlane's library entries into the shared Steam folder. That Steam rewrites its accounts' shortcut lists when it exits, so our entries are silently lost. We also cannot close a Steam that belongs to someone else. The install should leave the accounts of any folder such a Steam runs from untouched and say so on standard error. If no folder is left free, it should report that nothing reached Steam.

Today register_in_steam_library closes our own Steam, walks every account under context.steam_roots with walk_steam_accounts, and then reopens Steam. A steam.exe in another session, or one left out of our session list, is outside what we close. It keeps running on the same folder and writes its list back when it exits, so our change is lost. The fix is to split the roots before the walk with find_steam_roots_held_elsewhere. It comes from steam/process_control, which I need to include, and gives a held set and a free set. The walk then runs only over roots.free.

When something is held, I print steam_held_elsewhere_line on standard error. If no root is free, I return early and set steam_nothing_delivered, unless this is a dry run, the same way the earlier no-roots exit does. Waiting for, or trying to close, another user's Steam is not an option, because it is not ours. If the process's path cannot be read, which is likely for a standard user, every root counts as held. Changing nothing is better than losing the entries. reopen_steam still gets all of context.steam_roots.

The uninstaller needs a matching held-elsewhere outcome and message. The tests should pin down the cases: our own Steam, including with an unknown session; a placed or unplaced Steam of another user or session; a path outside every root; and the same folder spelled differently.